The row-range check behind "Применить" carries its own copy of the validation rules and message texts. The CLI's --rows option checks ranges against the same rules and texts. The check should behave identically everywhere, so that wording and bounds cannot drift apart between the dialogs and the command line.

Right now checkRowRange parses both texts with intText and refuses a non-integer. It refuses any value below 1 with the "row cannot be zero" message, swaps a last that is smaller than first, and rejects a last above dataRows. The too-large message is picked by TableId, Messages versus Products. All of those strings are literals inside this function. The CLI tests compare against qm::rangetext::kRowZero and tableRowsRule(TableId::Messages).aboveHighest, so the shared rule in common/RangeCheck.h is the single source. I reduce checkRowRange to checkRange(tableRowsRule(id), firstText, lastText, dataRows). That lets me drop the <utility> include, and the header comment now just points at tableRowsRule. I keep checkRowRange rather than having callers call checkRange directly, because the dialogs already pass TableId and dataRows.

I also move the RangeCheck.h include into sorted order. Tests should pin the edge cases: a pasted "-3" is refused like 0, a reversed range is swapped, last equal to dataRows is accepted and one above it is refused, and the per-table message is chosen by id.